Several test files each define their own near-identical fake `CalcHost`. They differ only slightly in their defaults. When the `CalcHost` interface changes, every copy has to be edited, and the copies drift apart. I want these tests to share one recording fake host, so the fake is defined once and behaves the same everywhere.

This test file defines `RecordingHost`, which records how the calculator uses its host:
- It counts refusal beeps separately from other beeps.
- It counts repaints and logs each (code, n) button-sound request.
- It exposes `autoClear` and `mute` flags.
- It builds a `SkinParams` with every `present` entry set to true and every `soundCount` set to 2.

Other tests carry similar classes, such as `Host` and `FuzzHost`, each a trimmed variant. The shared fake has to cover the superset. For this file it must keep the same member names and constructor defaults.

I replace the local class with an alias, `RecordingHost = testing::FakeCalcHost`. That way no test body here needs touching. I prefer this to renaming every use, because it keeps the edit small and easy to review.

The main risk is differing defaults. The old `Host` and `FuzzHost` reported sound as muted. `FuzzHost` also took a digit count. The `FuzzHost` caller now sets `mute` and `skin.digitCount` on the shared fake itself. Any test that used the old `beeps` counter still needs a look against what the fake provides.

To verify, the existing tests in each file should pass unchanged against the shared fake. In particular, refusal versus parse-beep counts, repaint counts and the recorded sound pairs must still match.